The lock tests wait on the lock-holder helper program with hard-coded timeouts: 10 seconds for it to say it holds the edition, and 20 seconds for it to finish. On a loaded machine, a start can simply take longer than that, and the tests then fail spuriously. This is most likely in the test where a probe thread keeps a core busy while ten holders start one after another. These waits are only meant to stop a test that hangs for good. Each one should be as long as the project's other hang guards, and they should all use a single shared setting so they cannot drift apart.

Every test in this file starts the TILM_LOCK_HOLDER program through QProcess. It waits up to 10000 ms on waitForReadyRead for the "held" line, and after closeWriteChannel it waits up to 20000 ms on waitForFinished. None of these tests is measuring speed. The numbers exist only so that a holder that never answers does not stall the run forever. Because they are short, though, they also fail a holder that is merely slow.

AProbeForAHolderNeverTurnsAStartAway is where this hurts most. A thread loops, asking whether the edition is held, until stop is set. That keeps one core busy. Meanwhile the test starts ten holders in sequence and computes held as waitForReadyRead(10000) && readLine() == "held". When a start beside the busy probe on a loaded machine misses the 10-second window, the test reports "start N refused". That reads as a lock bug when it is really a timing problem. Its follow-up waitForFinished(20000) ignores the result, so only the first wait can fail, but both should be generous.

The fix is not to raise each number by hand. Other test sources already call a hang guard a wait "as long as a hang guard": the clipboard helper's kPatientWaits, the SharedDisplay wait for Xvfb, and the inotify poll in the daily-input tests. They are moving to one header, platform/tests/hang_guard.h, which offers kHangGuardMs alongside a chrono kHangGuard. I include that header here and replace every 10000 and 20000 with kHangGuardMs. That covers TheLockIsReleasedAtTheEndEvenWhenItsFileWasRemoved, ALockFileReplacedBehindTheHolderIsLeftInPlace, ARemovedOrReplacedLockFileLetsNoSecondWriterIn, ALockFileOfAFormerHostNameSaysHowToClearIt, AHolderWhoseEditionFolderWasReplacedWritesNoMore and the probe test. One constant means a later change to what counts as a hang lands everywhere at once. It also means the start wait and the finish wait stop being two unrelated guesses.

I also extend the comment above the probe test so it explains why every start is waited for until it answers: the probe's thread occupies a core, and a start next to it takes its time. Without that note, the long wait could be mistaken for slack that is safe to trim.

The same literal waits on the holder appear elsewhere, so those places change together with this one. The LockHolder helper's held() and end() use the constant too. So do HoldElsewhere and the kill-then-wait calls in the daily-input tests, the losetup wait, and the startWithin call in the staging tests, which takes seconds and so gets kHangGuardMs / 1000. kHangGuardMs must be an integer in milliseconds that waitForReadyRead, waitForFinished and ::poll accept, and it should divide cleanly enough for those conversions. That is worth checking in the header. A longer guard only changes how long a truly hung holder keeps the run waiting before failing. The failure is still reported the same way, and ASSERT_TRUE still prints the holder's standard error.

No new test is needed, since this change only affects timing. The check is that the tests in this file still pass as before. In particular, the probe test should report every start as held even when the machine is busy. A holder that really never answers should still fail, only after the longer shared guard.